After a round of cuts that adds many dense rows to the LP relaxation, re-solving with CLP's dual simplex takes several times as many pivots as it should. This makes cut rounds slow. I want re-solves after adding rows, or after loading a new basis, to converge in far fewer iterations.

Today the LpRelaxation constructor loads the problem into ClpSimplex and sets minimisation. It leaves the dual row pivot choice at CLP's default steepest-edge mode. Whenever CLP has to initialise its weights afresh, as after new rows are appended or a basis is replaced, that default probably starts from unit weights. Those are a poor estimate when the new rows are dense, so the dual simplex picks bad leaving rows for a long stretch. That is why pivot counts balloon after cut rounds.

I'll install a ClpDualRowSteepest in mode 1, which computes exact weights when setting up fresh. It costs one backward solve per row, paid once per reset, which should be cheap compared with the extra pivots. Because setDualRowPivotAlgorithm clones its argument, a local object in the constructor is fine. Setting it once at construction should cover every later resolve, since it stays attached to lp_. Whether the cut path or the basis-loading path swaps the pivot algorithm elsewhere still needs a look. A test should check that the LP optimum after adding cuts is unchanged, and ideally that the iteration count on a dense-cut instance drops.